The keyboard-accessibility check helpers carry more scaffolding than they need. A describing helper that only the order check uses sits at namespace level, and the radio-group lookup spreads a few lines of early returns over what is one loop. The same helpers back several window-walk tests, so I want them shorter and easier to read while still reporting the same problems.

`beschreibe` is a free inline function that formats a widget as its class name plus quoted object name. Only `pruefe` uses it, so I am moving it into `pruefe` as a local lambda. That keeps the header's surface limited to things the tests really call. The lambda can hand `className()` straight to `arg`, which relies on the implicit conversion from `const char*`, instead of going through `QString::fromLatin1`. The message format stays "%1 \"%2\"". This fits the wider tidy-up of the window tests, which are dropping one-use helpers and moving file setup into a shared `schreibe_datei` helper.

In `gruppe_von`, an exclusive `QButtonGroup` still wins. Otherwise I want a single path: start the list with the button itself, then add autoExclusive, ungrouped siblings that are direct children, but only when the button itself is autoExclusive. Two consequences still need a look before I rely on this. An autoExclusive, ungrouped button now shows up twice, once from the seed and once from the sibling scan. A button without a parent widget is no longer guarded before `parentWidget()` is dereferenced. A test should pin group membership for a grouped button, a plain one, and autoExclusive siblings.